The About page reports a "Settings check" summary of errors and warnings in the settings file. With a large file, such as one holding 10,000 custom spawn points, that check takes longer than one game frame. The page should show "checking…" while the check runs and must not stall play. When it finishes, it should show the same error and warning counts that one full check of the file gives. Nothing pins this behaviour down yet, so I want a menu test that guards it.

The project already has a whole-file check, checkSettings. It takes the text, a ProfileSection and a FirstFindings, and FirstFindings gives count, errors and warnings. The About page shows the outcome as a "Settings check" line. For a file of 10,000 points, running that check in a single frame would be a visible hitch. The check therefore has to advance in steps across frames, and the page shows "checking…" until it is done. The risk is that the stepped check drifts from the whole one, for example by losing findings at step boundaries or counting a duplicate twice. So the test should not hard-code any counts. It runs checkSettings on the same text first and builds the expected "%d error%s, %d warning%s" string from that result, with the singular form when a count is exactly one.

The file for the test starts from builtInSettingsWith, with number_of_custom_spawn_points_in_use set to 10000. I add an unknown key and a custom_spawn_1_x whose value is not a number, then 10,000 points of x, y and z, which also defines custom_spawn_1_x a second time. That mix should produce at least two findings, and the test asserts that before relying on them. It opens the menu, goes back, selects "About", and sends Enter down and then up. It waits up to 200 ticks for the page to appear and expects "checking…" at that moment, since the file is too big for one frame. It then waits up to 2000 ticks for the line to change and compares the result with the whole check's summary.

The menu test needs the first_findings.h include. Alongside this, the benchmark should record the longest frame while the About page runs its check on the 10,000-point file. That gives a number for the per-frame cost, which a pass or fail test cannot provide.